When two copies of the program edit the same bookkeeping row, for example a movement, a due date or a transfer between accounts, the second one to save gets only a generic error. Or it silently writes over the first one's changes. The editor should say clearly, as a warning, that someone else changed or deleted the row. If the row was changed, the editor should show the stored values so the user can redo their edits. If it was deleted, the editor should close.

Today each editor's Salva wraps its save in kit::guarded, which catches any exception and shows it through showError, then returns false so the window stays as typed. A store::RowConflict from a stale version ends up as just another error text. The window still holds the old values and the old version, so pressing Conferma again fails the same way. I add a sibling helper, savedOrTold, next to guarded. It takes the save callable and a reload callable and returns a four-way outcome: Saved, Failed, Changed or Deleted. The editors can then accept, reject or stay open. A plain bool from guarded cannot tell "stay and retry" apart from "nothing left, close".

On a Changed conflict I run reload under guarded. If reloading itself fails, that error is told and the outcome is Failed. If reload reports the row is gone, I fall through and tell it as deleted using e.deleted(). Otherwise I call tellConflict, which shows a warning with caption "Attenzione!" and a note that the fields now hold the other program's values, then return Changed. Other exceptions go through showError as before. TFContalibro, TFScadenza and TFGiroConto each pass a reload that loads the row again and shows it. Transfer needs IDs and versions per leg for this to work. Tests should cover a changed row (fields replaced, warning shown, window open), a deleted row (window rejected), a row deleted between the conflict and the reload, and an ordinary error (window kept as typed).